When a token generates an RSA pair with public exponent 3, encoding the public key goes wrong: the ASN.1 runtime frees its buffer twice for a single-byte INTEGER. Encoding such a key should work and yield the INTEGER 02 01 03, because token-generated keys need to be exportable.

SetUnsigned builds the content octets for an unsigned INTEGER. It prepends a zero byte when the input is empty or its high bit is set, then passes the buffer to AsnInt::Set as raw bytes. For exponent 3 the content is the single byte 0x03. Handing the runtime a one-byte buffer this way makes it free that buffer twice. I can't change the runtime, so the way around it is in our helper. When the content is exactly one byte, I pass it to the numeric Set overload as an AsnIntType made from the unsigned byte. Any longer content keeps going through the byte-buffer path. Casting through unsigned char matters because a plain char could be negative, and only single bytes below 0x80 reach this branch anyway.

To cover it, I'm extending the existing generate test. That test's templates probably ask for exponent 3, which is worth confirming. The test encodes the generated public key with GetEncodedPublicKey and checks that the encoding ends with 02 01 03. It asserts a minimum length first so the tail slice is safe.